When the answer to the main database's COMMIT is lost after journals are posted to the accounting database, the outcome is settled wrongly. If the marks cannot be read, the journals are deleted even though main may have committed. A later posting then adds a second journal for rows that already have one. The outcome must be settled from what is actually stored, and journals must not be lost or duplicated.

Today, a lost connection on the main COMMIT leads to reopening main and calling mainMarked. That check swallows every std::exception and returns false, and it also returns false when some rows are marked but not all. Any false answer sends the code to removeJournals. So "not marked", "couldn't read" and "mixed" are all treated as "roll back the journals". If main really committed, the posted rows then point at journals that were deleted. My plan is to settle the outcome through ReadCommitOutcome, which is causal and locking and returns an optional<bool>. True means the posting stands. False means the journals are deleted as before. An empty result means the journals stay and EJournalKept is thrown with their numbers.

marksStored counts marked rows. A partial set cannot come from one transaction, so it throws rather than being read as either answer. Planning must also fill an empty nojurnal from KeptJournalOf, so that the next posting of those rows writes over the kept journal instead of adding a second one. PostJournalBatch has to rethrow EJournalKept rather than wrap it as a batch failure. Tests should pin down three cases: marks unreadable leaves the journals and names them; a retry reuses those journal numbers; a mixed marking is never taken as committed.